Alt-letter keystrokes currently come through as 0x80 plus the capital letter, so every letter gets its own code. The keyboard table this layout follows gives different codes, and several letters share one: Alt-W, Alt-H and Alt-X all give 0xD8. Programs of the time test the table's codes, so they misread Alt keys today. Alt-letters should read exactly as the table gives them, shared codes included. Separately, a SAY numeric picture with no digit position before the point (such as ".99") needs its behaviour pinned: an integer part of 0 is dropped, and anything else fills with asterisks.

Right now `key_code_of_scan` handles Alt with a letter by walking three rows ("QWERTYUIOP", "ASDFGHJKL", "ZXCVBNM") from scan codes 0x10, 0x1E and 0x2C. It returns `key::alt_letter + capital`, with `alt_letter` set to 0x80. The comment there says the source table gave W, F, G, H, J, K and L the codes of other letters, so Alt-H read as Alt-X, and the current code smooths that away on purpose. The existing test `AltLettersAreDistinct` locks that smoothing in, checking 0xC8 for Alt-H and 0xD8 for Alt-X.

That is the problem. A program that looks for 0xD8 expects Alt-W, Alt-H and Alt-X all to produce it. A program that tests the table's code for any of the remapped letters gets something else from us. Being faithful to the table matters more than having distinct codes.

I could keep the formula and patch the exceptions, but with this many shared codes that is harder to read than the data itself. So I'll put three constexpr arrays, one per keyboard row, into `key_code_of_scan`, holding the table's codes in scan order. Range checks on 0x10–0x19, 0x1E–0x26 and 0x2C–0x32 index into them. The `alt_letter` constant no longer means anything, so it goes, and its comment becomes a pointer to the table. Any other use of `key::alt_letter` still needs a look before removing it.

The gaps must still return 0. Scan 0x1A, the key after P, and 0x27, the key after L, fall outside the ranges. The `key_codes` array built from the function should then carry the new values unchanged.

The test becomes table-driven. Each row holds its letters, its first scan code and a `std::vector<int>` of expected codes, so the file needs `<vector>`. A failure message names the Alt-letter. I'll also assert separately that scans 0x11, 0x23 and 0x2D all give 0xD8, because that sharing is the point of the test, and keep the two zero checks.

In the same test file, the numeric-template cases gain pictures with no digit position before the point. For ".99", "0.25" should give ".25" and "0" should give ".00", and "Rate .9" with "0.5" should give "Rate .5". A nonzero integer part ("1.25") or a sign ("-0.25") cannot fit and must give asterisks, never a shortened number. Those cases pin that an integer part of 0 may be dropped and nothing else may.